The headless logging tests cover faults well: a vanished device, an unwritable or deleted data folder, a full disk, a broken pipe. But nothing checks the plain case. Nobody confirms that an ordinary run of a set duration, with no fault at all, records every byte the counter sent. Nobody confirms that its processed file matches what the batch player produces from the raw file. That baseline is what every fault test is really measured against, so it should be pinned down. The suite also repeats the same waiting and batch-replay code in many tests. It should be easier to read and extend.

Today every headless test that needs the counter to get some way into a scan writes out the same wait: a lambda that polls the last counter's ScanBytesSent against a threshold, with a timeout that is 15 seconds almost everywhere and 20 in the broken-pipe test. Three tests (vanished device, disk full and deleted folder) also run the batch player by hand. Each one builds the same argument list of settings file, output path and recording, checks the exit code, and reads the output file back. PlaybackRun has its own BatchReplay for this, but HeadlessRun does not, so the headless tests cannot use it. And there is no test of a clean, timed run at all. The fault tests compare against "what the batch player makes of the raw file", but nothing shows that this holds when nothing goes wrong.

I want to add that baseline first. It starts a counter and runs vesk with --log and --duration 5, waiting up to 30 seconds for exit code 0. Then it expects exactly one .bin and one .dat and asserts the counter sent more than 4000 scan bytes. The raw file must begin with the "# ___  PC DATE-TIME  ___" header line, and ExpectRecordingHolds must find the first scan segment in it. The .dat must equal the batch replay of the .bin, and the output must report "frame errors 0". That last check makes a silent framing problem fail a test with no fault injected, instead of hiding among the fault cases.

Writing that test without copying the replay block a fourth time means moving BatchReplay up into HeadlessRun, which the other file does. The headless tests then call it directly. PlaybackRun keeps only what is its own. Two playback tests compare a partial .dat against the full replay in the same five-line way, so I fold that into one helper there that checks the size bounds and the prefix match. One small change in behaviour: the hand-written replays used ASSERT_EQ on the exit code, while the shared helper uses EXPECT_EQ. A failed replay still fails the test, and the content comparison that follows will fail too, so I accept that.

The wait becomes a short helper on the base fixture. It takes a byte count and an optional timeout defaulting to 15 seconds, and the broken-pipe test passes 20 to keep its longer wait. The deleted-folder test still reads `sent` first and waits for sent + 4000, which keeps its meaning. StopAndQuitWithoutStatus has a single caller, the broken-pipe test, so I inline its stop, pause and quit there with a comment on why no status line is awaited, and drop it from the fixture.

StartCounter gains an optional link path and returns the counter it started. The two-program test can then start its second counter through the fixture instead of filling in the simulator options by hand. The new counter also gets timeScale_ and joins counters_, so the fixture owns it. The catch is that Counter() returns the last counter started. After the second StartCounter, Counter() is the second one, so the line that gathers scan segments must take the first counter from counters_[0]. I also need to check whether that test uses Counter() or the new wait anywhere after the second start while meaning the first. The unused scanAtStart parameter goes. Any caller still passing it will fail to compile, which makes stragglers easy to find.

For tests, the new timed run is the pin. The refactor should leave every existing assertion's meaning intact. The thresholds, the 20-second timeout, the replay comparisons and the first counter's segments in the two-program test should all behave as before.